Conversions of DLS locations today always come from the computed township grid. A province's surveyed LSD, quarter, section and township cells are more faithful where they exist. Conversions should answer from those surveyed cells wherever they cover the place and fall back to the grid elsewhere. Each result should report which of the two it used, so users can trust or question the answer.

ConvertOptions carries the conversion settings, and today they reach only the grid. The outline flag returns the survey cell's outline in ConvertResult::cell, and that outline is laid out from the grid. There is no way to hand the conversion a set of surveyed cells. A result also cannot say where its coordinates came from. The new surveyed-cell store exposes Find by label and Containing by position. I am adding a shared_ptr to the read-only interface, SurveyedCells, on ConvertOptions. A shared pointer fits because a built table is only read, so many threads or runs can share one. Null keeps the current grid-only behaviour.

The layer applies only to dls sides, and only when both sides of the run are on NAD83, since the cells' datum must match. ConvertResult gains a method string. It reads "survey" only when every dls side answered from the layer, and "grid" otherwise. In the grid case the note says the layer had no cell for the place. The method string is also the result's column before the note, so the output formatting needs a look. Tests should pin down several things: a covered cell gives "survey", a mixed or uncovered place gives "grid" with the note, and a run with no layer set leaves method empty.